Every command tells the status bar the project's file name again, and each time the name is measured and elided again to 400 pixels, even when nothing has changed. Repeating the same name should do no extra work and leave the panel alone. The panel must still show the name elided to fit its current font, and re-elide it after the font changes. The full path must stay available as the tooltip.

Today StatusAndZoom::UpdateStatusBar calls fontMetrics().elidedText on the file panel's label each time it runs, with ElideMiddle and 400, and passes the result to StatusPanel::SetText. SetText always calls setText. Then, if PassOnSizeChange agrees, it activates the parent layout. So a repeated, identical file name is measured again and the label is touched again. I plan to give StatusPanel a method that takes the raw text and a width. It keeps the last text, width, label font, logical DPI and elided result, and calls elidedText only when one of those has changed. The caller then hands over the file and 400 and keeps setting the tooltip itself. I cache on the font and DPI rather than only on the text, because a stale cache would keep the old elision after a font or screen change. SetText should also return early when the text equals the label's current text, so that a repeat does nothing.

The test builds a long path under the work directory and finds the panel whose text equals StatusText(2). It checks that the shown text matches elision for the label's font and differs from the full path. It then doubles the label's point size, confirms the elision for the larger font differs from that for the window's font, updates again, and expects the elision for the new font, with the tooltip still set to the full path.